The source doesn't follow one consistent formatting style. Some short functions have their body on one line after the signature, and others put the braces on lines of their own. Some long statements run past the line width others respect, and include order varies. The whole project should read in one uniform style so future changes show only real edits.

In this header the two eye-side helpers, eyeSideName and eyeSideLetter, and the size(columnCount) helper are one-line constexpr functions with the body inline after the signature. eyeAttributeKey and columnEntry, right beside them, already put the opening brace on its own line. Nothing here is wrong in behaviour. The only problem is the mixed layout, and the same mix shows up across the project: one-line bodies, over-long calls and test assertions, and an out-of-order include.

Rather than tune a formatter option to allow short single-line functions, I'll follow the prevailing brace-on-its-own-line style everywhere. That means the three one-liners here get expanded and their return expressions stay exactly the same: "L_eye"/"R_eye", "L"/"R", and 8 * columnCount + 8. Other files need the same treatment, including wrapping long statements, putting includes in order and splitting a switch case whose statements share one line. No test should change meaning. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.